Today the export writes its part file by opening the temporary path again by name. If that name is swapped or removed between creation and writing (for example, by another export cleaning up stale part files), the stream could end up writing somewhere other than the file the run created and will later rename. The write should go to exactly the file that was created.

Right now CheckedOutputStream has only a constructor that takes a juce::File. It records the full path and creates the file itself, noting a "create" failure from errno. ExportRun is moving to hold a PartFile, which already has an open descriptor. Opening the same path a second time by name reopens a window in which the name and the file can part ways. So I am adding a constructor that takes the PartFile and duplicates its descriptor with fcntl F_DUPFD_CLOEXEC. The stream then owns its own descriptor and can close it independently, while PartFile keeps its own. I take the path for messages from partFile.getFile(). Buffer setup stays the same as in the file-based constructor: at least one byte, then malloc. If the dup fails, I report it as "open" with errno.

ExportRun has to hold a unique_ptr<PartFile> and still keep temporaryFile for getTemporaryFile(). Tests should check that a killed export's part file, and also a loudness search's work file, gets cleaned up by the next export. They should also check that an export in another PID namespace keeps its part file while a second export runs, and still completes.